The font tests index the glyph advance table with plain character literals such as 'T' and 'L'. Some compilers with stricter warnings, such as char-subscripts under -Werror, flag this or fail the build. The test should build cleanly under those settings while checking exactly the same glyph widths as it does today.

The test RowsRunBottomUpAndPixelsLeftToRight looks up glyphAdvance['T'] and glyphAdvance['L'] to compare row ink widths. A char used as an array subscript draws a warning on common compilers, because char may be signed. Under warnings-as-errors that stops the build, even though these literals are plain ASCII and the lookup is correct. I want the index to have type int explicitly, and brace initialisation with int{'T'} does that without a cast and without any narrowing. A static_cast would also work but is wordier. Changing glyphAdvance's declaration or adding a helper accessor is more than this test needs.

The assertions stay the same. Each still compares against the full advance, or a third of it, for the top and bottom ink rows of 'T' and 'L'. Other char-indexed lookups elsewhere in the tests or in the library probably deserve the same check. No new test is needed: the test passing unchanged and compiling cleanly under the strict warning flags is the evidence.